When the grid meter reports that it is not connected, the PV-surplus manager logs error 95 on every cycle, and each controller with a PV-surplus fault state logs its own error on every cycle too. A long outage therefore floods the log with identical errors, and nothing in the log says when the meter is back. The error should appear once when the outage starts and stay at debug level while it lasts. When the meter reads again, the manager and each affected controller should log once, at info level, that the condition has ended.

Today `update_mean` calls `_set_prio_power_flow_manager_fault_state` every cycle the net reading is missing and then returns. That function walks `_priolist`, resolves each entry to a device, calls `set_device_pv_surplus_fault_state` on every controller that `is_pv_surplus_fault` accepts, and then calls `log().error(Code(95), ...)` unconditionally. The repetition is built in. Nothing marks recovery, because the next good cycle simply goes on to `update_pv_power_measurement`.

I'll give the manager a `logging_helpers::ConditionLog` member, which the switch, heating rod and battery controllers also use for their own fault codes. Error 95 goes through it, so it is logged at error level when the condition starts and at debug while it lasts. In `update_mean`, after the early return, the first successful read while the log still holds calls a new virtual, `_end_prio_power_flow_manager_fault_state`. That tells each fault-capable controller `pv_surplus_fault_ended` and clears the manager's log, which writes the single info line. Both the set path and the end path need the same walk over the stored list, so I'll pull that loop into a private template helper rather than copy it. Controllers must still get the fault state every cycle, because the budget 0 and target 0 have to be re-applied each time. Only the logging changes.

One edge case is the end path walking the current `_priolist`. A controller that joined the list during the outage probably gets the end call without having been faulted, so its own ConditionLog should treat that as a no-op; I'll check this. Tests should pin down that 95 appears once at error over several bad cycles, that one info line follows the first good cycle, and that nothing more is logged on the cycles after that.